The only way a test can answer the save-file chooser and the progress dialog today is to subclass the whole application engine and override its protected hooks. The metadata editor test needs the real editor window but must fake only the chooser and the progress dialog. That ties the test to the engine's internals. The engine should let the user-facing questions be swapped on their own while the rest of the engine stays as shipped. This test should then answer just those two questions and still drive the genuine editor through the save flow, with the same checks as before.

Right now the test defines EditorEngine, a subclass of QuorvelAppEngine. It overrides the protected askForSavePath, which counts requests and returns a fixed path. It also overrides runFileWork, which runs the work with a null reporter and maps the result to ProgressTask::Outcome. The fixture owns that subclass, and saveFlow reads savePath and saveRequests straight off it. The engine header is losing its dialog plumbing: the progresstask and QMessageBox includes are going, and proposedFileName and saveFolder are leaving it. It gains a prompts() accessor and a setPrompts taking a UserPrompts. So the hooks this test overrides will no longer exist on the engine. The asking moves into a separate prompts object that the engine owns.

The other GUI test moves to a fully scripted prompts object, ScriptedPrompts, obtained from its TestEngine. That does not fit here. This test exists to exercise the real MetaDataWidget, so it has to keep the window's own way of asking for metadata. The natural base is GuiPrompts, the window's default prompts. I subclass it as EditorPrompts and override only askForSavePath and runFileWork. The overrides become public, and runFileWork now takes the FileWork type and returns FileWorkOutcome. Its behaviour stays the same: succeed if the work returns true, else fail, with no reporter.

The fixture then holds a plain QuorvelAppEngine. GuiPrompts needs the gui, the preferences and the interfaces model, which only exist once the engine is built. So I construct the engine first, then build the prompts from its accessors, then hand them over with setPrompts. Ownership passes to the engine, so I keep a raw m_prompts pointer for the test to read savePath and saveRequests. It stays valid because the engine lives for the whole test case. The prompts must be installed before SessionEvents is created and before buildPages. That way nothing can capture or use the default prompts in between.

One point to check is whether the engine builds default window prompts in its constructor and replaces them in setPrompts. If it does, destroying the replaced object must not leave any connection pointing at it. That needs a look in the engine's implementation rather than an assumption here.

The saveFlow checks stay as they are, now read through m_prompts. In the first round the editor opens with its save action enabled, and the editor callback does not trigger save. saveRecording then returns false, and the save chooser must not have been asked, so the count stays 0. In the second round I type "Finale" into the description and trigger save. saveRecording must succeed with exactly one chooser request. The project's description must read "Finale", the project must no longer be dirty, and the file must exist at the scripted path. Together these pin down that the chooser is consulted only after the editor accepts, and only once.

metadataFlow and the other cases use the engine only through its public API, so they should need no change beyond the member's type. The new guiprompts.h include is the only header addition this file needs.